The block-rule pre-filtering in the syntax analyzer is getting stronger: rules are to be sorted out ahead of time by the newest token's type, text length and first character, not by type alone. The TagCondition test only checks what a condition accepts. It should also prove that those pre-tests never refuse a token the condition actually accepts, because a wrong refusal silently drops a rule match.

Today the test helper builds a TagCondition from a case's tags, mask type and case flag, calls rebuild(), and returns accepts(text, 2). The table-driven test compares that result with the expected value. That covers acceptance only. The analyzer is about to index block rules by the first condition's mayAcceptType, mayAcceptLength and mayAcceptFirst, so any of those answering false for an accepted token would hide a rule.

So I turn the helper into a checker that still asserts accepts() against the expected value. For every case meant to be accepted, it also asserts that all three pre-tests say true, for type 2, the text's length and its first character. Empty text has no first character, so that check is skipped. Refused cases get no pre-test check, because "true when unsure" is allowed. Reusing the existing case table covers masks, ignore-case and not-equal conditions without new data.